After packing, there is no way to make sure the ZIPs that were written are sound. Users want two switches on the menu that are remembered between sessions: "Verify after packing" and "Checksum files". They also want a "Check a set..." command that tests an existing set. An unattended run needs a way to report problems it finds without stopping to show a dialog.

Right now runCommand sends each MenuCommand to a std::function member through call. Sounds goes to toggleSounds and Drives goes to openDrives. refreshChecks only keeps the Sounds and UseZipComment ticks in step with state. The enum is gaining VerifyAfterPacking, ChecksumFiles and CheckSet. So the window needs three new callbacks: toggleVerify, toggleChecksums and checkSet. runCommand sends the three commands to them. refreshChecks mirrors m_app.verifyAfterPacking and m_app.checksumFiles onto their actions the same way Sounds is mirrored. The switches are owned by the application and saved as marker files, so after a toggle the action only needs to reflect the app state. refreshChecks is the single place where that happens, and the application calls it after loading.

A run can find verify problems that should not end it. I add tellWarning as an override of the view interface. It forwards to an onWarning hook when one is set. Otherwise it writes a "zavok32: warning:" line to stderr and flushes. The application sets the hook so it can call beforeErrorLine and flatten the text to one line first. The test should pin down several things. Triggering "&Verify after packing" unticks the item and creates verify.ini, and a second trigger ticks it again. A run with checksums on writes demo.sfv. The "Chec&k a set..." window lists its rows.